The accessibility audit test has grown into one long file. It holds the helpers, the fixture class, the table of windows to open, and the checks themselves. Adding a window or tightening a check means scrolling through all of it. Meanwhile the forms and other tests are being moved away from reaching into each other's child widgets.

I want the audit split so that this file holds only the test logic. The row table and the shared declarations should live where they can be read and extended on their own. The audit must keep checking exactly what it checks today.

Today this one source file holds everything for TestAccessibilityAudit: the project and Qt includes, an anonymous namespace, the class declaration, the slots, buildRows, QTEST_MAIN and the trailing moc include. The anonymous namespace carries HomePage, ActingRoles, AuditFileChooser, withoutAccessKey, qtFocusName, focusIsInAPage and mouseOnly. The class declaration has its Row struct and private members. buildRows wires each named window to an open, opened and close function, from the main window and the menus to the exit screen and the error box. It is the longest part. It is also the part most tied to the internals of other classes. It reaches into window()->meaningPane()->WB->findBar and into m_program->application->exitScreen()->cmdSubmit.

Those internals are being closed off elsewhere. MDI now listens to signals of MainMenus rather than to its actions, and it goes through picLeft's controls(). Other tests now look up txtName, cmdSubmit or lblGoToHome with findChild by object name. buildRows will likely need the same treatment. Keeping that churn out of the file that holds the audit logic is the point.

My plan is to move the declarations into a header. That means the includes, the shared helpers, the class with its Row struct and its private methods. This file then includes only that header. buildRows goes to a source file of its own, where rows can be added or adjusted without touching the checks. I am not turning this into a test base class the way the page-commands test now uses RiverPageTestBase. Nothing else shares the audit's fixture, so a plain split is enough.

While I am here, I am pulling the focus walk out of audit into walkEveryControl(QWidget *shown). audit then returns its problems with the walk's result appended. The walk itself must not change. For a menu it counts the actions that are visible, not separators and enabled, and walks that many times with "Down". For any other window it counts the visible, enabled child widgets that take Tab focus, and walks qMin(count + 1, 20) times with "Tab". walkEveryControl has to be declared in the header next to walkFocus.

The edge cases are in the plumbing. Q_OBJECT now sits in the header, so the trailing include of tst_accessibility_audit_e2e.moc goes. The build has to run moc on the header and compile the new sources alongside this one. That still needs a look in the test's build entry. The helpers are used by both this file and the rows file. Leaving them in an anonymous namespace inside a header gives each translation unit its own copy. That may draw unused-function warnings, so I need to check how they are best declared. QTEST_MAIN stays here with initMain, which still calls RealDesktop::prepareMain.

No new test is needed. The audit is the test, and it should pin down that nothing moved with the code. The same row names should still appear in everyWindowReads_data, and each window should be opened, read and closed as before. shortcutsMoveTheReportedFocus should keep its rows. The problems reported for a menu or a window should come out in the same order, with the walk's findings last. A run of the audit before and after should list identical rows and pass or fail alike.